Every game's wiring file defines its own local Row wrapper around SettingRow just to fix which settings group and which game state its rows belong to. These four wrappers are the same boilerplate with two arguments swapped. I want one shared way to state the game and group once, so each file can declare its rows without copying a helper.

Right now SettingRow takes the group member pointer and the field and setter as template arguments, and it takes the game TState as a runtime argument. Because of that, the Scramble, Figures, Tetris and Arcanoid wiring files each define a small Row template that forwards to SettingRow with their own &TPanSettings::X and TState::X. The only thing that varies between those wrappers is that pair of values. I plan to move the pair into a class template parameterised on Game and Group, with a static constexpr Row member that keeps Field and Setter as its template arguments. Each file then needs only a using alias R and calls R::Row. I'm not just keeping SettingRow and leaving the wrappers in place, because the duplication is the thing I want gone. A variable template or a macro would also work, but it would read worse.

Setter must still default to nullptr, and in that case the row gets no apply function. TCoeff in Tetris depends on this behaviour. The rows stay constexpr arrays, so if the compile succeeds the layout is probably unchanged. A test should confirm that every row carries the right name, game and rule, and that a row with no setter has a null apply pointer.